The sources no longer match the project's formatter output. Some long declarations and expressions run past the width the formatter now wraps at, and trailing comments in the light-path limits header are padded unevenly. Bring the files back in line so format checks pass and later diffs carry only real edits.

`LightPathLimits` holds three members (`lights`, `indexEntries`, `shortfall`), each with a trailing comment. Those comments sit three spaces past the longest declaration, `std::uint32_t indexEntries = 0;`. The formatter aligns them one space past it, so I am pulling the comment column back two spaces. Nothing else in the struct changes: the member names, defaults and wording stay exactly as they are. The `queryLightPathLimits` declaration and its comment also stay as they are.

This is one part of a formatting pass. In the light-grid header and source, the formatter rewraps the `void` `buildLightGrid` overload taking a `glm::vec2` reach, the `r0`/`r1`/`c0` bounds in `forEachTouchedRun`, the `index` computation in `lightsAt`, and one comment at a narrower width. It also folds the split `slabCount < 1` condition back onto one line. I am not changing the configuration by hand or reflowing lines one at a time. I am letting the tool decide, so the next run leaves the files untouched. No behaviour changes. The check is that everything compiles as before, existing light-grid and limit-query tests still pass, and running the formatter in check mode reports no differences.